When a user logs out, the session's scope sends the widget host a SIGTERM and then a SIGHUP right after it. Today the first signal starts an orderly shutdown and puts every terminating signal back to its default action. The SIGHUP that comes with the logout can then kill the host on the spot, before its plug-in's requests finish and before a widget's new position is saved. A logout should end the host in order, the same as a single SIGTERM, SIGHUP or Ctrl+C does. A second SIGTERM or SIGINT should still end it at once.

Right now TerminationSignals reports the first SIGTERM, SIGHUP or SIGINT once. After that it gives each of them its default action again, so any second signal ends the program immediately. That rule is too blunt. A logout's scope sends SIGTERM and SIGHUP together. The kernel delivers pending signals lowest number first, so the hangup may even arrive before the SIGTERM. Either way, the second signal of the pair kills a host that is still ending in order. The fix is that a SIGHUP always belongs to the request already made. After a hangup, the first SIGTERM or SIGINT belongs to it too. Only a second SIGTERM or SIGINT, sent because the first was not enough, takes the default action. I could simply ignore SIGHUP for the whole life of the program, but then a closed terminal would no longer ask the host to quit, so the hangup has to stay a real request.

The handler is only part of it. After QApplication::exec() returns, the host waits for plug-in workers in waitForRequests. During that wait the listener may already be gone and the default action for SIGHUP may be back. So main has to set SIGHUP to ignored at that point, while leaving SIGTERM and SIGINT fatal.

This end-to-end test loops over signal numbers and sends one per run. It needs a run that sends SIGTERM and then SIGHUP back to back, and it must check that the host still exits normally with the dragged position in its file. I'll switch the rows to vectors of signals, trace each row with PrintToString, and kill once per entry. The unit test for TerminationSignals needs a matrix of sequences that pins exactly which signal, if any, proves fatal.